The platform headers are getting an export macro on their classes and structs, so they can be exported from a shared library. Once that happens, the header-parsing tool no longer recognises annotated structs such as DateCorba or GUID. Their fields then drop out of its results. It needs to keep finding them.

Structs finds struct definitions with the pattern "struct", whitespace, a captured word, then an opening brace. Once the headers read "struct KRO_PLATFORM_API DateCorba {", the word after "struct" is the macro name. The next token is another identifier, not a brace, so nothing matches. Every exported struct (DateCorba, NlsString, KroLayoutEntry, GUID, KroGUIDHash) silently vanishes from the map, and anything comparing field lists probably sees empty or missing entries rather than an error.

The smallest fix is to let the head pattern skip an optional, non-capturing KRO_PLATFORM_API followed by whitespace before capturing the name. Capture group 1 stays the struct name, so the member scan after the match is untouched. I am naming the macro exactly rather than skipping any uppercase word, so that unrelated text is not accepted as a struct head. Bare structs still match as before. Only "struct" is looked for, so classes are outside this pattern anyway. A test should feed both "struct KRO_PLATFORM_API X { int a; };" and a plain struct and expect the same field list for each.